The clipboard-sync logic that watches the local clipboard, sends changes and applies incoming clips currently lives inside the Linux peer. It fixes its own device ID (a fresh "linux-" UUID) and takes the token as a fixed string at construction. Other programs, the tray side included, should be able to reuse the same machine-side sync logic. That means the caller needs to choose the device identifier and supply a token that may change over time. The memory benchmark's peer side has to keep working against the reworked component, still wired the way the peer program wires it.

Right now the peer's ClipboardMirror, in the clipwren::peer namespace, takes a QString token and a Pasteboard. In its constructor it builds its own device ID as "linux-" plus newUuidText(). Both values are fixed for the object's lifetime, and whoever builds it has no say over either. That fits only one program. A component meant to be one machine's side of the sync, whichever program hosts it, should take its identity from outside. It should also read the token when it needs it, because a host could probably change the token at runtime. So I'm moving it to the clipboard area as ClipboardBridge in the clipwren namespace. It now takes the pasteboard, a token source that it calls on every receive and on every poll that builds a frame, and a device ID string.

The benchmark's peerSide still sets up a PeerServer plus the mirror and connects authenticated to begin, frameReceived to receive, and frameReady back to send. It then counts fileStored and records applied kinds. I keep that wiring the same and only switch the type and the include to clipboard/ClipboardBridge.h. The token source becomes a lambda returning the benchmark's code. For the device ID I pass a fixed "linux-bench" rather than a UUID. The benchmark only measures memory, so a stable, readable ID costs nothing here. The real peer program generates "linux-" plus a UUID itself and now includes platform/Uuid.h for that. I keep the local variable name `mirror` so the rest of the function stays untouched, and I update the header comment to name ClipboardBridge.

The other users have to follow: main, PeerLog::watch, and the offscreen clipboard test, which is renamed and no longer checks the UUID format because the ID is now the caller's choice. For the benchmark, the thing to check is that the peer side still builds and that its stored-file and applied counts behave as before.